Two spots in the accelerometer source break the project's formatting style. The `components` array initializer in `refusalReason` runs past the line-length limit, and `Accelerometer::addListener` sits on one line while the nearby member functions use full bodies. Reformat both so the file passes the formatter check, with no change in behavior.

This is a formatting fix only. In `refusalReason` the declaration of the three-element `components` array puts the type and the whole brace initializer for the x, y and z pairs on one line, and that line is too long. `addListener` is written as a one-line body, while `setSource` just above and `removeListener` just below are written as multi-line blocks. I will break the array declaration after the opening brace and carry the initializer onto the next line, leaving the pairs and their order exactly as they are. I will give `addListener` a normal block body holding the same `push_back` call.

I am not touching any logic. The NaN check, the refusal messages and listener handling all stay as they are, so no new tests are needed and the existing ones should pass unchanged. The formatter's line-length setting that triggers this probably deserves a quick check, to confirm these are the only two violations in the file.